A cursor opened with an object-ID list, such as "OBJECTID IN (5, 2, 9)", hands rows back in whatever order the QGIS provider chooses, not in the order the clause names them. Callers that pass an ID list usually expect rows back in that order. The whole list is also asked of the provider in one request, which may not be practical for very long lists. The cursor should return rows in the clause's order, each ID once, skipping IDs with no feature, and should handle long ID lists while keeping only a bounded number of rows in memory.

Today translateWhereClause turns an object-ID list into a QgsFeatureIds, which is a set, so the clause's order is gone before the cursor sees it. The cursor constructor builds one request through featureRequest, which calls setFilterFids with every ID, and then reads it with a single QgsFeatureIterator. Rows arrive in the provider's order. Repeated IDs collapse because of the set. After the first row, a row cursor without geometry calls narrow(), which closes the iterator and reopens it with fewer attributes. next() then skips the first row's ID so that row is not delivered twice.

To keep the order, the translated clause has to carry the IDs as a vector in clause order, with duplicates dropped by checking a separate set during parsing. featureRequest still needs to accept that form for any other caller, so it builds a set from the vector. In the cursor, when the clause is an ID list, I keep the vector and read it in blocks of kIdBlock IDs, which is 1000. For each block I copy m_request, which carries no filter but may carry the NoGeometry flag and, after narrowing, the attribute subset. I set the block's IDs as the filter, read every returned feature into a QHash keyed by ID, and then hand out the features in vector order, erasing each one after delivery. An ID with no feature is skipped. I could instead request one feature per ID, but that makes one provider round trip per row. Reading the whole list into memory would grow without limit for long lists. A block size of 1000 limits both the number of round trips and the number of rows held.

Narrowing works differently for an ID cursor. There is no iterator to restart, so narrow() only updates m_request and m_subset and returns early, and the next block is read with the smaller attribute set. The rest of the current block was already read with all attributes, which is fine. Because nothing restarts, the first-row skip is not needed on this path. I will split the two paths into nextFromIterator, which keeps the restart skip, and nextFromIds, so next() stays common for counting, m_firstId and end handling. At the end, next() also clears m_block to release any rows still held.

Edge cases: an empty result in a block moves on to the next block without stopping early. The last block ends at ids.size() through std::min. m_blockEnd starts at 0, so the first call always loads a block. m_nextId is advanced before the lookup, so a missing ID does not stall the loop. The header needs optional, vector and QHash, and its comment should say that ID lists come back in clause order.

A test should check that "IN (5, 2, 9)" returns rows 5, 2 and 9 in that order. It should check that a repeated ID is returned once and that IDs without a feature are skipped without ending the read early. It should use a list longer than 1000 IDs so the order holds across a block boundary. It should also read a geometry-less row cursor past narrowing on an ID list, checking that the first row is not repeated and that later rows still carry the attributes that were asked for.